Service-file creation talks to the chosen luminaire without first checking that its firmware version supports the operation. Other per-luminaire actions, such as addressing, driver information and firmware upgrade, are being made to refuse incompatible luminaires. The service-file flow should do the same: refuse when the version is too old, warn when it is marginal, and stop before reading from the device.

Today ServiceFileFlow::ReadSerial goes straight to registry.ReadSensorSerial(index), and Write goes straight to registry.ReadStatus. Neither checks the luminaire's compatibility level, so an older luminaire gets commands it may not understand. The other flows now call LuminaireGate::Pass with a gate and a way to report messages, and I'll do the same here using the flow's kGate. ReadSerial has no Ports, only an OwnerWindow, so I'll pass registry.Boxes() and owner. If the gate refuses, ReadSerial returns nullopt, which callers already treat as "nothing to write".

Write runs after ReadSerial for the same index, so the version warning has already been shown. I'll gate again with Warn::No, which refuses silently and otherwise raises no second warning. On refusal it returns ServiceFileWriter::kFailed. I still need to confirm that kGate is declared and has the right thresholds. Tests should check three cases: a below-error luminaire reads no serial and shows an error; a warning-level luminaire warns once across ReadSerial and Write; and a compatible luminaire behaves as before.